The compressor's per-sample target gain still makes a data-dependent choice that can keep the per-block loop from vectorising. It should be fully branch-free. An infinite input level may then yield a vanishingly small gain rather than exactly zero, and the unit test should accept that.

Today `compressorTargetGain` squares `level * inverseThreshold`. It takes `min (1, inverseCubeRoot (squared))` only when `squared` is below infinity and substitutes 0 otherwise, then picks between that and 1 with a ternary on `level > design.threshold`. `inverseCubeRoot` is only specified for finite positive input, which is why the infinity guard exists. The compiler may still lower these conditionals to branches, and the loop then stops vectorising. I want the steady-block path to run as passes over the block.

My plan is to clamp `squared` to `numeric_limits<float>::max()` with an integer-style min on the bit pattern, and pick the result with a bit-mask select. I'm not adding another select to force an exact 0 for infinity. It would cost work in the hot loop, and a gain around 1e-13 is inaudible.

So the infinity case in the `SettlesAtThreeToOneAboveThreshold` test should become a "less than 1e-12" check. The NaN, silence and below-threshold cases should keep expecting exactly 1. A NaN level fails `level > threshold` and falls to 1, and I should confirm the new selects preserve that.